After a failed no-replace rename, an unfilled placeholder left on a FAT or exFAT card, or on a card mounted through a FUSE driver, is never cleaned up. These file systems report their own fixed modes for every file, so the placeholder never shows the 0600 or 0700 it was made with. As a result it is taken for a real file and left behind, and stray empty files and folders pile up on the card. On such cards, an empty file with one name, or an empty folder, should count as a placeholder and be removed.

RemoveUnfilledClaim currently lstat's the path and treats it as a placeholder in two cases. For a regular file, it must be empty, have one link and have mode exactly 0600. For a folder, it must be empty and have mode exactly 0700. On a card that does not store permissions, the reported mode is whatever the mount presents, such as 0777 or a mask-derived value. The mode test then always fails, and the function returns 0, leaving the placeholder in place.

The mode check is still worth keeping where the file system honours modes, because it helps tell our placeholder apart from a user's empty file. So I don't want to drop it. I want to skip it only when the file system cannot keep modes. I'll add a virtual KeepsModes(path) to RenameSteps so tests can fake a mode-less card. The real version calls statfs and compares f_type against the MSDOS, exFAT, FUSE and NTFS magic numbers. If statfs fails, it returns true, which keeps the stricter check. That needs sys/vfs.h. Counting FUSE as mode-less is broad, but cards are usually mounted that way. Empty size, link count 1, IsEmptyFolder and never following links all still apply, so written, hard-linked, symlinked and full entries stay protected. The header comment should describe the relaxed rule.

In the test, FatCard gets a keepsModes switch. Its Claim chmods new placeholders to 0777 when keepsModes is false, imitating exFAT. With that set, a blocked file claim and a blocked folder claim should both be removed, returning 1. The existing written, linked, symlink and full entries must survive.